The simulator's serial-port server can only serve its one virtual converter port. We also want to simulate bench instruments, each on a raw pseudo-terminal of its own, and have them serviced by the same wait loop that runs the converter. Today the pseudo-terminal setup (raw mode, 9600 baud, keeping our own slave descriptor so the master does not see a hang-up) is locked inside the server's open routine. The wait loop polls a fixed set of descriptors with no way for callers to add theirs. Instruments should get the same port behaviour and share the loop, without a second thread or loop.

`PtyServer::Open` does all the pseudo-terminal work inline. It calls `posix_openpt`, sets close-on-exec, calls `grantpt`/`unlockpt` and then `ptsname_r`. It opens its own descriptor of the slave so that a client closing the port does not make the master read EIO or see a hang-up. Finally it puts the slave in raw mode at 9600 with `cfmakeraw`. Each failure branch after `posix_openpt` sets `error` from `Reason` and calls `ClosePty`. A bench instrument needs exactly this port, so I'm lifting the sequence into a free function that fills in a master, a slave, a path and an error. Copying the sequence would mean two copies of a subtle raw-mode setup drifting apart. A second `PtyServer` per instrument would drag along the converter line and fault model, which an instrument has no use for.

The free function has no `ClosePty` to call, so it just returns false and leaves cleanup to the caller. The header will say the caller closes whichever descriptor is not -1. In `Open` that becomes one check followed by `ClosePty()`. One difference: `ClosePty` now also runs when `posix_openpt` itself fails, which the old code did not do. `ClosePty` probably already skips descriptors at -1, but that still needs a look so it never closes descriptor -1 or a stale value.

In `Run`, each pass builds a fixed `pollfd fds[3]` holding the stop pipe, the master when open, and stdin when asked. It hands `count` entries to `ppoll`. To let callers add their descriptors I'm turning the array into a vector of three. I fill it as before, then shrink it to `count` and let an optional `watch` callback append its entries before the wait. `ppoll` then takes `fds.data()` and `fds.size()`. After the wait, if a `serve` callback exists and something was appended, it receives only the entries past `count`, in the order `watch` added them. The callbacks go in `RunOptions` as `std::function`s, next to `waitMask`, so existing callers that leave them empty keep today's behaviour. A single combined callback could work too, but splitting "what to wait on" from "what happened" keeps the instrument code free of the converter's indices.

Ordering matters here. The stop pipe check on `fds[0].revents` still comes first and returns, so a stop request wins over instrument traffic. A zero `ready` still just continues without calling `serve`, and a signal-interrupted `ppoll` still returns before it. `serve` runs before the master and stdin handling, but those use `masterIndex` and `stdinIndex`, which were computed before `watch` ran. They stay valid only as long as `watch` appends and never reorders or removes the first entries. I'll state that in the comment as "adds them".

The vector is rebuilt every pass, a small allocation per wake-up. That is fine at serial speeds, and it stays simple while the number of watched descriptors can change between passes, since instruments may come and go. Other parts of the project, such as the switch-field refactoring elsewhere, change alongside this but don't affect this file.

Tests should pin down several things. A port from the new function really is raw: a carriage return written to the slave comes out of the master unchanged, and nothing echoes. Closing and reopening the slave path does not make the master report a hang-up. `Run` with a `watch` that appends a pipe calls `serve` with exactly that entry and its `revents` set when the pipe is written. `Run` without callbacks behaves as before. When the stop pipe and an instrument are both ready at once, `Run` returns without calling `serve`.